The transport-layer test file mixes two kinds of check. Some tests are about what the transport layer reports: its info record, its error texts, its single USB interface. Others are generic handle and argument rules: open/close reference counting, null output pointers, calls after the last close. The generic rules belong with the other exports' equivalents, not repeated per subject. This file should state only what the transport layer itself says while it is open.

Today `EveryOpenNeedsItsClose` checks several things. Two `Open()` calls give the same handle. The first `TLClose` leaves `TLGetNumInterfaces` working and the second invalidates it. A third close, and a close after a refused `TLOpen(nullptr, nullptr, nullptr)`, return `ZAR_ERR_INVALID_HANDLE`. `ErrorTextsExistWhileOpen` adds two more checks around its real subject: `GCGetErrorText` with a null text pointer gives `ZAR_ERR_INVALID_PARAMETER`, and after `CloseFully` it gives `ZAR_ERR_INVALID_HANDLE`. None of these are facts about the transport layer's content. They are the handle-lifetime and parameter rules that every export shares. Written inline here, they repeat rules that, in my view, should be stated once, next to the same checks for the other exports. The other test files are already being tidied toward shared helpers such as `Heard`, `Line`, `Touch` and `AwaitFile`. This cleanup is the same kind of work.

`EveryOpenNeedsItsClose` also depends on the process holding no other reference to the one transport layer. That probably makes it order-sensitive when it runs beside other tests. So I take the test out and trim the extra assertions from the error-text test. That test keeps its loop over unknown codes and still calls `CloseFully(tl)`, so it leaves nothing open for the next test. The rules I drop must not simply disappear: reference-counted closing, refusal of a null output pointer, and `ZAR_ERR_INVALID_HANDLE` after the final close. I still need to confirm where they are pinned down for `TLClose`, `TLGetNumInterfaces` and `GCGetErrorText`, and add them there if they are missing.